The all-or-none test of the end of the run covers only file systems that can exchange two names in one rename, so the fallback path for file systems that cannot is never exercised under faults. On that path an earlier job.cif, job.fcf or job.mat is gone once its new file is renamed over it. An exit or a failed allocation at any step there must still leave either all three earlier files with status 1, or all three new ones with status 0, with the outcome reported, no temporary left behind, and no crash or hang.

The test runs a small job twice over. First it runs the job with `KRAMOL_END_STEPS=steps` to count the steps of the end of the run, meaning its syncs, renames, removals and allocations, counted from the first fdatasync. Then, for each step k, it runs the job again with `KRAMOL_END_FAULT` set to exit or to allocation at that step. After each run it checks that no temporaries are left. With status 0, none of the earlier outputs may remain, and an exit fault must print the installed line. Otherwise the status must be 1, all three earlier files must remain, and the output must say why. This happens under two conditions, picked by a bool `disk_full`: a run that ends well, and one whose last flush of job.mat fails, which makes status 1 the expected unfaulted result.

Both conditions run on a host whose renameat2 presumably honours RENAME_EXCHANGE. The fallback for a file system that refuses the exchange therefore never meets a fault. That path is the riskier one. Once a new file is renamed over an earlier one, the earlier file no longer sits under its name. An exit between two of the three renames is exactly where a mixed set or a lost earlier file could slip through. How the program keeps the earlier files recoverable on that path still needs a look, but the test should hold it to the same promise.

To get such a file system without mounting one, I let the fault library refuse the exchange. When `KRAMOL_NO_EXCHANGE=1` is set and the flags include RENAME_EXCHANGE, its renameat2 wrapper sets EINVAL and returns -1, the same error such a file system gives. The check comes after `end_step(kSystemCall)`, so the refused call is still a numbered step and a fault can land on it. It comes before `term_before_renaming`, so a refused exchange does not count as a rename for the stop-signal tests. Renames without the exchange flag go through to the real call unchanged.

In the test, a third boolean is not enough, because the two flags would need to be combined and most combinations mean nothing. I replace the bool loop with a small table of ends, each holding a trace label, the environment prefix, and whether the last job.mat flush fails. The existing cases keep their meaning: the empty one, and the one built from `last_mat_flush` and `mat_flushes` with the label ", job.mat not written". The new entry carries ", names not exchanged". Its unfaulted run must end with status 0, because only job.mat failing to flush should turn the end into status 1. The checks that depended on the failing flush, namely that status 0 is impossible and that the "CANNOT WRITE FILE j.mat" message counts as saying why, now read `end.disk_full`, so they stay tied to that case alone.

The step count is taken afresh for each end. This matters because the fallback path probably makes a different number of syncs, renames and removals than the exchange path, and a count borrowed from another end would either skip steps or run past the end. The `ASSERT_GT(steps, 5)` guard still applies to each end and catches a library that was not loaded.

I also rewrite the comment above the test so it names the third case and what makes it hard: an earlier file is gone once its new file is renamed over it. The expectations themselves stay the same for every end. Status 1 leaves the three earlier files and a message, status 0 leaves the three new ones, and no temporary is ever left. If the fallback leaves a backup name behind, or restores only some of the earlier files, it shows up as a failing check at a specific, labelled step.